The packed copy of a table file is opened with SQLite's default file layer, while every other table file is opened through the project's own layer. Packing should open its copy the same way, so that every table file is handled consistently.

Today `CopyHandle` opens the packed copy with `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE, nullptr)`, which means SQLite's default VFS. The other opens of table files are moving to `tableFileLayer()`: the scratch and table opens in `SqliteFile`, the create in `Connection::createTable`, and `Handle` in the journal code. Once that happens, the copy made by packing would be the only table file not going through that layer. That would mean inconsistent behaviour on the file, and probably faults the test VFS injects would not reach the pack step either.

The fix is the one used everywhere else: include `file_layer.h` and pass `tableFileLayer()` as the VFS name, keeping the flags as they are. The error path stays the same. It reads `sqlite3_errmsg` when a handle exists, then closes it and throws. A test should check that a pack still opens and writes its copy through that layer, and still fails clearly when the open fails.